When the playlist cache is written, an existing entry at the cache path is opened and truncated. If that entry is a link, the cache content goes into whatever file the link points at. The cache should always be written as a new file at that name, never through a link, with other callers unaffected.

Today OpenForWriting turns modeCreate and modeNoTruncate into create and truncate arguments and hands them to OpenFileForWrite. That call opens whatever entry already has the name. The update code's file creation elsewhere is moving onto CreateFreshFile from PrivateFolder.h, so I route through that same helper rather than adding a second lstat-and-unlink check here. I add an opt-in flag, modeFresh, which counts only together with modeCreate. The cache writer in WriteCacheFile sets it, and every other caller keeps the old path unchanged.

Some edge cases need a decision. modeFresh without modeCreate is ignored. With modeFresh set, modeNoTruncate and modeReadWrite are not passed on. I still need to check that CreateFreshFile's default permissions and open mode fit the cache writer. A test should put a link at the cache path and confirm the link's target stays untouched while a regular file with the cache content appears. It should also confirm that an existing regular file is replaced and that plain modeCreate behaves as before.